Connecting to the desktop sound server is one long function in the PulseAudio sink. It creates the context, asks the server for its name and output rate, opens the playback stream and reads its latency, all inline. The "start an operation, wait for its callback, release it" pattern is written out three times, and each failure point builds its own error text. I want the connection broken into readable steps with one failure path, so it is easier to follow and change. Rate choice, the reported server name and the reported latency must not change.

Today `connect` does everything in sequence, with a local `refuse` lambda that writes the reason, calls `disconnect()` and returns `std::nullopt`. It creates the context with `PA_CONTEXT_NOAUTOSPAWN` and waits for `PA_CONTEXT_READY`. Next it queries `pa_context_get_server_info` into a namespace-level `Reply` struct. Only when `request.sampleRate == 0` does it also query `@DEFAULT_SINK@`. It then picks the sink's rate, else the server's, else 48000. After that it creates the stream, connects playback with `PA_STREAM_ADJUST_LATENCY`, waits for `PA_STREAM_READY`, and fills `granted_` with rate, server name and `serverLatencyMs` from the timing info. Each of the three asynchronous queries repeats the same steps: null check, `runUntil` with `connectTimeoutMs`, `pa_operation_unref`.

There is no bug to fix here. The function has just become hard to read. The rate logic is split between two `Reply` objects, and `lost_` is checked in two separate places. The error text also varies from step to step: `lostReason_`, `contextError()` or "no sound server".

I am splitting `connect` into three private steps: connecting the context, asking the server for its name and rate, and opening the stream, which returns whether it ended up ready and not lost. One small helper will own the wait on an operation. The low-level failures, meaning a context that cannot be created, a failed `pa_context_connect`, a null stream and a failed playback connect, go through the existing `fail` helper instead of returning text. I expect `fail` records `lost_` and `lostReason_`, but I still need to check that. Then `connect` can report a single message: `lostReason_`, or "no sound server" if that is empty. I keep the lambda-based `runUntil` as it is. A callback class per query, or a generic templated wrapper, would be heavier than one `await` taking a `const bool&`. The server query's `Reply` moves inside that function and now holds pointers to the result and to the `done` flag, so both callbacks can share it.

A few details need care. The sink query now always runs, even when the request fixes the rate. That costs one round trip, and its result is simply ignored. The sink rate overwrites the server rate in the same struct, which keeps the old preference order. The request's rate now wins only when it is greater than zero, so a negative rate falls back to the server's rate instead of being passed to PulseAudio. `openStream` resets `granted_`, so the server name must be stored after it returns. If the context step fails, `connect` still decides through `lost_ || !openStream(...)`. I need to confirm that a plain timeout in `runUntil` marks the connection lost. Otherwise `openStream` would run on a context that is not ready, and I would be relying on `pa_stream_new` failing. A stream that times out without being lost now reports "no sound server" where it used to report `contextError()`. That is probably acceptable, but I will check it.

The header needs a forward declaration of `pa_operation`, the `ServerInfo` struct and the new private declarations. Separately, the pump wake in the FluidSynth output moves so that only note-on wakes the pump. That change is independent of this one.

A test should pin down the behaviour that must not move. With a running server and no requested rate, the granted rate equals the default sink's rate. A positive requested rate is used as given. The granted stream carries the "name version" server string and a latency read from the timing info. With no server, `connect` returns nothing, fills `error` with a non-empty reason and leaves the sink disconnected so that a later retry works.